The meter emulator can only hold temperatures fixed or let them wander gently around a base. There is no way to make them climb or fall steadily at a known rate. A steady ramp is needed to exercise trend and alarm behaviour reproducibly. Add a command-line option, --ramp R1[,R2], giving degrees C per minute for each channel.

Today update() either leaves t1 and t2 alone or, when m_options.drift is set, computes them as a base plus sine wobble from elapsed time. setTemperatures pins the values and turns drift off. I want a third mode in which each channel moves linearly from wherever it is now. I'll compute the value from elapsed time rather than adding rate times dt on each tick, so it cannot accumulate error. For that the header needs a flag, the start time, the two starting values and two per-minute rates. The ramp takes priority over drift in update().

The three setters have to exclude each other. setRamp clears drift, and setTemperatures and setDrift clear the ramp, all under m_mutex. In the front end, --ramp first applies the start temperatures (the --steady values, else the defaults) and then starts the ramp. A negative rate makes the temperature fall. A test should check that t1 after 60 s equals the start value plus R1, that t2 follows R2, and that setTemperatures stops the ramp.